An operator sizing the hub's --queue limit has no way to tell how full an amplifier's queue actually gets. When the hub stops, it should log the most changes that waited at once since it started. A fader benchmark should also be able to read that figure.

Today the amplifier keeps its waiting requests in m_queue, and waitingCount() reports only the current size. Nothing records the peak. By the time anyone looks, the queue has usually drained, so a burst that nearly hit the limit leaves no trace. I'm adding an int m_longestQueue, starting at 0, with an accessor longestQueue(). It gets raised only where enqueue() pushes a genuinely new request. A superseding request takes the old one's place without growing the queue, so it must not count. Updating on push is cheaper and exact, compared with sampling the size somewhere else.

finishStop() logs the figure, but only when the hub itself stops. A refused or dropped link shouldn't emit it. The core also needs a longestQueue(amplifier) pass-through for tests and the benchmark. A test should pin down that a burst where every request after the second supersedes the previous one leaves the peak at 1.